The access specifiers in this test file's classes are indented by two spaces inside the class body, which differs from the project's formatting style. They should sit flush with the class keyword so the file matches the configured formatter and stops producing formatting noise.

In ShellTest and NoMidi, the access labels `protected:`, `public:` and `private:` are indented by two spaces, while the members under them use four. That indentation is probably left from a different formatter setting. When the project's formatter runs, these lines are flagged or rewritten, which adds noise to unrelated work. The fix is purely cosmetic: move each label to column zero so it lines up with the `class` line. Member indentation stays at four spaces and no behaviour changes.

I considered changing the formatter configuration to accept the current style. The rest of the project probably already uses flush labels, though, so editing this file is the smaller and more consistent change. Other files may have the same drift and still need a look. No new test is needed. The existing ShellTest cases, including those that rely on NoMidi restoring JACK_DEFAULT_SERVER, should still build and pass unchanged. A formatter check on the file should now report no differences.